The import and export option stages each carry their own copy of the same sequence: load presets, report a memory failure, open the dialog, record whether it was shown, and save presets. That copy should live in one place, so the two paths cannot drift apart, and neither stage should change its behaviour.

Today RunImportOptions and RunExportOptions each open with the same block. It clears *opened and loads presets. A failed load is reported through ReportMemoryError and gives FALSE. It then calls dialog.Open(), sets *opened from WasShown(), and returns FALSE if the dialog never appeared. Otherwise it saves presets whether the user pressed OK or Cancel, and returns FALSE on cancel. Only the dialog type differs, LoadOptsDialog versus SaveOptsDialog, and both derive from OptsDialog. So I can pull the sequence into one helper next to the dialog code that takes an OptsDialog&. Each caller still builds its own dialog beforehand and applies its own Adjust step afterwards.

One ordering detail changes. The import dialog is now built before presets.Load() runs, not after. The dialog holds a pointer to presets, so this is probably harmless, but I still need to check that the dialog constructors don't read preset values. Everything else should stay as it is. *opened may be null. Presets are saved on cancel but not when the dialog was never shown. A load failure gives false with *opened left FALSE. Tests should pin down those three outcomes plus OK returning true, for both stages. The declaration goes in the dialog header, with a comment spelling out that contract.